The shared errors header now moves from platform to base. It still declares EDatabaseError, the error a dataset raises when field names are duplicated or missing, but only the InterBase query code uses it. That error belongs with the InterBase error types, and the shared header should stay general.

Right now the InterBase errors header includes platform/errors.h for the Error base class. That shared header also defines EDatabaseError, which covers a dataset's own checks on duplicate or missing field names. Those checks belong to the query's field handling, not to the platform layer, so the class sits in the wrong place. The shared header is being moved to base/errors.h. I switch the include to that path and move EDatabaseError, with the same name string "EDatabaseError" and the same message-only constructor, next to the EIB* classes. I also add a note to the file comment that the query's field-name checks raise it. I keep it as a direct subclass of Error, not of EIBClientError, so existing handlers that catch it keep matching.

Once it leaves the shared header, any code that names EDatabaseError while including only the base header will stop compiling. Those files need a check and probably an include of this header instead. Every other include of platform/errors.h also needs updating to the new path. A test should raise a duplicate-field error from a query and confirm it is caught as EDatabaseError and that its class name string is unchanged.